When a source sends bad quotes for a stock on every day, for example a low above the high, the check log gets one line for each failing quote. A long history of nonsense then fills memory and buries the useful entries in the log. I want the log to list only the first several failing lines of each stock. The rest should be summed up in a single line that gives the stock and how many more lines failed. The next stock's failures should be listed again from the start. The stock should still be marked as having suspicious quotes.

Today `passesChecks` appends a `CheckLogLine` to `m_failedChecks` for every quote that fails a rule. It tracks only a bool, `m_stockFailed`, and uses it so that each code goes into `m_failedCodes` once. Nothing limits how much text builds up for a single stock before `publish` moves it into `sFailedChecks`. I'll swap the bool for a count, `m_stockFailures`. The first failure still records the code. Only failures up to a fixed limit of 20 produce a log line. A small helper then writes one summary line, "code,name: N more lines failed the checks", where N is the count past the limit, and resets the counter.

The summary has to come after the stock's listed lines and before the next stock's lines. So the helper runs at the start of `header`, while `m_stock` still points at the previous stock and the code and name lookups are still right. It also runs at the start of `publish`, before the pending text is handed over, so the last stock's summary is not lost. I'd rather close the stock at these boundaries than hold per-stock buffers, because the log text is already built up in order. One edge case: if `publish` can run partway through a stock, that stock's count is flushed and reset there. Its later failures would then start a fresh listing and a fresh count. I should check when `publish` is called. A stock with exactly 20 failures gets no summary line, because the test is strictly greater than the limit.

A test should feed two stocks, each failing on every day of January and February 2024. That is 60 days, so 20 listed plus 40 counted. The test should expect 21 log lines per stock: the AAA summary at index 20, BBB's listing starting again at index 21, and both codes in `failedChecks`. Separately, the report builds a set of the failed codes once, instead of searching the list for each row.